The checksum code pulls in libsodium only to compute SHA-256, so the program carries a whole crypto library for one hash and has to initialise it globally before every use. I want SHA-256 in checksum, file hashing and text hashing to come from the platform's own hash, with libsodium no longer needed here. Results must not change: CRC-32 and lengths stay the same, and the hex digest must match for the same bytes. If the platform hash fails, callers should see a failure rather than a wrong digest.

Today every SHA-256 path in this file goes through libsodium. checksumOpenFile, sha256File, sha256Text and checksumOfBytes each call sodium_init first and then drive a crypto_hash_sha256_state through init, update and final. sha256Hex finalises that state and hex-encodes the digest. The CRC-32 comes from libdeflate and is computed in the same read loop, so only the hash side needs to change. Error handling is uneven. checksumOpenFile fails early if init fails. sha256File ignores what crypto_hash_sha256_init returns. sha256Text returns an empty string. checksumOfBytes quietly leaves sha256 empty.

I'll hash through a small wrapper in base/sha256.h. Sha256Stream has update(data, count) and a finish() that returns an optional Sha256Digest, so a platform failure shows up at the end as a missing digest. I'm not reporting failure from each update call, because the read loop hands over chunks through a callback that has no way to stop. Checking once at finish keeps that loop exactly as it is. With no global init step, each thread can own its own stream. That suits the per-thread buffers this file describes and the caller that now reads several installed copies side by side.

sha256Hex will take the stream and return an empty string when finish() gives nothing. That is unambiguous: a real SHA-256 digest has a fixed nonzero length, so even empty input hashes to non-empty hex. An empty string can only mean failure. checksumOpenFile and sha256File turn that into std::nullopt, which also makes sha256File stricter than before, since it used to ignore init's result. sha256Text keeps its empty-string convention. checksumOfBytes also keeps returning a result with an empty sha256. The listed hashes it is compared against are 64-character hex, so an empty value simply matches none of them. I'll note that beside the assignment.

In checksumOpenFile, the stream exists only when withSha256 is set. An optional that is emplaced on demand does that, and the callback tests the optional instead of the flag. When withSha256 is false, nothing is hashed and sha256 stays unset, as it does now.

Outside this file, the header and its platform implementations must exist for every target we build. The build also needs a look: libsodium can probably be dropped from linking if nothing else uses it, but other users must be checked first. The caller that compares against listed hashes, listsThisVersion and the installed-version reading, needs no change. It still compares hex strings of the same form.

Tests should check known vectors through sha256Text: the empty string and a short ASCII string, against their standard digests. They should also check that sha256File and checksumOpenFile agree with sha256Text for a file larger than one read chunk, so the hash is fed across chunk boundaries. checksumOpenFile with withSha256 false must still give the right CRC and length with an empty sha256. checksumOfBytes must match checksumOpenFile on the same bytes. If the wrapper can be made to fail in a test, checksumOpenFile and sha256File should return nullopt when it does.